The lossless event codec currently writes and reads a single chunk format. We want to be able to improve how chunks are modelled without losing the ability to read chunks that were already written. For that, the chunk coder has to accept an explicit format version, produce identical round trips in every version it knows, and refuse any version outside that range as a fault, not as silent garbage. The tests must show that every known version round-trips the existing event sets. They also need a set that stresses pixel revisits, colliding low coordinate bits and large time jumps.

Today encode_chunk(events, code) and decode_chunk(code, n, out) know one layout. The coding primitives are tied to Probability: StepModel holds arrays of it and fills them with kProbabilityHalf in its constructor, and the EncodeSide and DecodeSide bit methods take a Probability&. A second chunk version that uses different adaptive counters can't share that code. So I'm templating the sides, the bit-tree helper and StepModel on a Counter type. I'm moving tree out of StepModel so other models can use it, and I'm value-initialising the arrays with {}. That probably means each counter type needs a default that starts at one half, which I still need to confirm in the range coder. The TimeModel, RowModel and ColumnModel aliases also take the counter type. I'm doing this instead of copying the whole model per version, because the step coding logic itself stays the same.

The public entry points get a version argument bounded by kOldestChunkVersion and kNewestChunkVersion. A version outside that range throws Fault on both the encode and the decode side. The container layer that calls encode_chunk and decode_chunk also needs a look, so the version it writes and reads lines up, and so the jobs-independence check still holds. The polarity context is one place the versions probably differ: version 1 conditions on whether the pixel had a polarity.

For tests, expect_round_trip should loop over every version, encoding and then decoding exactly the produced bytes. A failure should name the version. I'm adding a case that cycles coordinates 0, 1, 511, 512 and 65535. Some of those share their low 9 bits, and some are neighbours across the 16-bit wrap. Times start just below 2^32 and sometimes jump by more than 2^32, so any per-pixel time kept in 32 bits wraps between visits. Polarity 255 is mixed in. A separate test checks that kNewestChunkVersion + 1 on encode and version 0 on decode both throw Fault.